The OpenCASCADE read-back tests break when CTest runs them in parallel. CTest starts each test of the suite in its own process. Every process uses the same fixed "step-occt" folder under the test temp directory, so each one wipes and refills the others' files while they run. The folder is also never cleaned up afterwards. Each process should work in a folder of its own and remove it when done. An error thrown during suite setup should show up as a test failure, not escape the fixture.

At present SetUpTestSuite finds occt-draw and builds a fixed directory, TempDir plus "step-occt". It calls remove_all on it, creates it again, and exports and reads back the golden cases there. With CTest, every test in OcctReadBack is its own process, and each one repeats this suite setup. Because the path is shared, one process's remove_all can delete files another is still reading. Keying the folder on the test name, as the StepCommand fixture does, does not fit here: the work happens once per suite, not per test, and there is no current test yet at suite setup. So I name the folder after getpid(). That is unique among processes running at the same time, and it needs unistd.h.

I keep the path in a static dir_ so that a new TearDownTestSuite can remove it. That cleanup uses the error_code overload, so it never throws, and it skips the call when occt-draw was missing and dir_ stayed empty. The filesystem calls and the export can throw. I move the body into ReadBack and wrap it in a try/catch that records the message in failure_. SetUp already asserts that failure_ is empty, so each test then reports "reading back failed: …" instead of the suite aborting. A useful check is running the suite with ctest -j and seeing it pass with no step-occt-* folders left behind.